The simulated unit has no SDI I/O boards, so software that talks to their microcontrollers over the FPGA UARTs gets no answer. This covers the codec modules' boards, the host board's SDTI and PCIE links, and the board behind the UDP module. A scenario should be able to say which boards are fitted and what board information they report. It should also be able to inject faults: boards that never answer, a forced acknowledge byte, and a bad check byte. That way both normal and failing paths can be exercised.

The scenario key table ends its fault settings with the linux.fault keys, followed by the trace file. Nothing describes SDI boards, so the new board model has nothing to read its fitting or its faults from. I'm adding a group of sdi keys right there in the table. sdi.boards and sdi.silent are bit masks by link: bits 0–7 are the codec modules, bit 8 is SDTI, bit 9 is PCIE and bit 10 is the UDP board. Both are bounded to 0x7FF, and all boards are fitted by default. The board information is held as separate numbers: type, revision, component, bootloader version, and a 16-bit firmware version. The defaults are 5, 1, 0x10, 3 and 0x0123, the same values the PIC model uses as its own defaults, so an unconfigured scenario behaves the same. sdi.ack runs from -1 to 255, with -1 meaning no forced byte. sdi.check is a choice of good or bad rather than a number, to keep it readable.

A codec board is fitted only if its module is. I'd rather handle that by masking against codec.modules in the model than by making users keep two settings in step. The key comment needs to say this. Tests should pin down the defaults, reject sdi.boards above 0x7FF and sdi.ack below -1, and check that a silent link takes frames without replying.